The Ogg Vorbis reader seeks by granule positions whenever a link's granules are present where packets end and never go back. That is not enough. Granules can still rise yet disagree with what the packets decode to. An end-of-stream flag can be missing or misplaced. Pages can be renumbered with none lost. In each case a seek lands on different samples than reading through gives. Reads at every position should return what decoding in order returns. When the granules cannot be trusted, the reader should fall back to in-order decoding.

Today `surveyLinks` walks every page and counts the samples each link's audio packets decode to from their block sizes into `survey.held`. For granules it only checks two things on audio pages. A page that ends packets must not carry -1, and a granule must not fall below the link's `lastGranule`. If both hold, `granulesInOrder` stays true and `openStream` makes the reader seekable. So a stream whose granules rise, but by the wrong amounts, passes. Seeking by granules then disagrees with what a player reading from the start hears.

The real condition is stronger. On every page, the granule must name where the decoder, reading in order, stands after the page's last packet. libvorbis believes the first granule it meets in a link and trims the link's start to match it, by no more than that packet gives. After that it only counts on. It trims the end only at a packet that ends the stream, again by no more than that packet gives. libvorbisfile seeks and counts positions by granules. I want to track that model exactly rather than compare granules to each other.

So I replace the flag with `granulesAgree` and keep per-link state in the survey: where the link starts in `held`, the start trim implied by its first granule (-1 until one is seen), and whether a page has already ended the stream. Per page I also keep how many packets end on it after the headers and how many samples the last one gives. A page that ends no packets must carry -1, unless it is a header page. A negative granule where packets end fails the check.

The first granule gives the start trim as decoded samples minus granule. That trim must lie between zero and the last packet's samples. If that first page also ends the stream, the trim applies to the end instead and the start trim is zero. On every page, decoded samples minus start trim minus granule must be zero. The one exception is an end-of-stream page, where the leftover may be positive and at most what the last packet gives. Any page after an end-of-stream page in the same link fails, because the decoder trims there and then goes on.

Two counting details matter. First, a gap reported by `ogg_stream_packetout` must now fail the check. libogg drops the packet across the gap, but the granules after it still count that packet. This covers renumbered pages with nothing actually lost. Second, non-audio packets used to be skipped with `continue`. Now they count as packets that give zero samples, so they still end on a page and set the last packet's size to zero. `previousBlock` still changes only on a real audio block. The link reset calls a `startLink` helper instead of clearing `lastGranule`. The per-page check runs on every page not past the end, not only audio pages, so the headers' pages still get the -1 rule skipped.

Alongside this, `openStream` reads the new flag. The class comment should describe the stricter condition, and a `seeksByGranules` accessor lets tests see which path a reader took. The test should build damaged streams from a clean encoding: granules shifted from the middle on while still rising, a last page whose end-of-stream flag is cleared, and a sequence jump with no page lost. It should also use noise pages where packets continue across pages. For each stream it should check that reads everywhere match in-order decoding, with positions where the seek used to go wrong read first by a fresh reader. It should also check that untouched and oggenc-written files still seek by granules.